When a destripe run with the stripe model finishes, the caller learns nothing about what the model did. It does not learn which stripes were removed, or in how many frames anything changed. It also gets no measure of the most prominent periodic pattern in the picture, so it cannot end the run with a useful summary line. That summary should be available to whoever runs the chosen filter.

Today run_chosen_filter builds a ModelFilter, runs the pipeline, and prints the strength notice to stderr when notices are on. It then returns only the PipelineResult, so everything the model learned is thrown away with the filter. I want the caller to be able to ask for a report without changing existing call sites. So I will add an optional output pointer that defaults to nullptr, plus a small struct that gets filled after the pipeline finishes. The struct holds the stripes the model removed, the count of changed frames, the strongest profile-spectrum peak, and whether a strength notice was produced. I am recording notice-or-not rather than the text, because the text is already printed, and whether to print it stays under choice.notices.

ModelFilter has to supply the data. It will count frames whose models are not all empty and merge the per-plane stripe reports so a stripe found in several planes is listed once. It will also feed a ProfileSpectrum with every eighth frame's column and row means of the first plane, which keeps the cost small. The strongest peak is reported whether or not the model treated it as a stripe. For the saved-model path, run_saved_model returns before any of this is filled, so the report stays default. Callers probably need a look to decide whether that is acceptable. Tests should pin down that a stripe appearing in multiple planes is reported once, that frames_changed counts only frames with a non-empty model, and that a null report changes nothing.